Column text from a TAdsQuery can only be read through AsText/AsString, and both convert UTF-8 to the ANSI code page and copy into a std::string. Callers that need the bytes exactly as stored, whether UTF-8 text, blob bytes or a number's text form, cannot get them without that lossy conversion. They need an unconverted, copy-free view of the column value.

Today AsText checks the index, fetches the column pointer from SQLite and, when it is null, raises on SQLITE_NOMEM or otherwise clears the output. It then passes the bytes through AssignUtf8AsAnsi, so characters outside the code page become '?'. That conversion is fine for ANSI consumers. It is wrong for anyone who wants the stored value.

I'll move the fetching into a RawText that returns a std::string_view over SQLite's buffer, returning an empty view where AsText used to clear. AsText then becomes a one-line wrapper that converts RawText's result, so both paths share the index check and the NOMEM handling. I'm deliberately not adding a flag to AsText, and I'm not returning a raw std::string, because a view avoids the copy. The catch is lifetime: the view is valid only until the cursor moves, and the header comment has to say so. Tests should confirm that NULL and Eof yield an empty view, that non-ANSI UTF-8 comes back byte for byte, and that blobs and numbers match SQLite's bytes. AsText's output should be unchanged.